The Open Program and Open Config buttons have two near-identical click handlers. Each one checks whether its own file was already opened first and refuses if so, asks for a file with its own filter, clears the saved program path, stores the chosen path, and then either starts a new pair or loads the project. The only differences are a few strings and which path gets filled. A fix made to one handler can easily be missed in the other. I want both buttons to run one shared flow so that they stay in step. What the user sees, the messages and the state changes must stay exactly as they are.

Today on_pushButton_OpenProgram_clicked and on_pushButton_OpenConfig_clicked each run the same sequence. If g_openState already equals their own state (programIsOpen or configIsOpen), they prompt with a refusal and return. Otherwise they call chooseExistingFile with a bin or ini filter and return on an empty path. Then they clear m_savedProgramPath and assign the member path. If m_startNewPair is set they call startPairWith with a label, a state and a next-file instruction. If not, they call loadProject and set m_startNewPair back to true; either way they then clear m_isNewProject. startPairWith already takes three of those five varying strings as separate parameters.

Five strings differ between the buttons, and one member path differs. Passing five loose QString arguments to a shared helper would be easy to misorder, because they all have the same type. So I'll bundle them into a small private struct, PairFileKind, with named fields for the open state, the refusal text, the name filter, the chosen label and the next-file instruction. The member path goes in separately by reference. Each slot then becomes a single openPairFile call. startPairWith takes the same struct instead of its three strings, and reads kind.openState, kind.chosenLabel and kind.nextFile. No caller needs its old signature, and passing the struct keeps the strings and the state together.

The edge cases are the ones the handlers already handle, and they must survive unchanged. An immediate repeat of the same button still hits the refusal prompt, and no file dialog opens. A cancelled dialog returns before anything is touched: not the saved path, not the member path, not the state. The path assignment has to write through the reference to m_programPath or m_configPath, not to a local copy. startPairWith then converts that same reference to native separators in place. Clearing m_savedProgramPath stays unconditional after a successful pick, whichever button was used. The order of the refusal check, the dialog, the assignment and then the pair branch stays the same.

In the header, the struct and openPairFile need declaring, and the startPairWith declaration needs updating. Separately, the tests have three local copies of the same "errors empty and all answered" check: CLICK_ANSWERED in the workflow test, CHECK_ANSWERED in the saving test, and inline QVERIFY pairs elsewhere. I'll put one VERIFY_ALL_ANSWERED macro next to DialogAnswerer and use it everywhere. I'm also adding a destructor and a note to DialogAnswerer that, when several answerers are alive at once, the newest one answers.

The existing workflow tests should pin this down without change. They cover the refusal prompt on a repeated click, the log lines after opening a program then a config, a cancelled dialog leaving the log, paths and pages untouched, and the resulting g_openState and startNewPair values. All of these should pass for both buttons, since both now share the one path.